The same whitespace-trimming helper is copied into several source files: the deployment-settings reader, a config parser, and the batch-parameter reader. Each copy strips bytes up to and including space from both ends. There should be one shared definition, so behaviour cannot drift between copies and fixes happen in one place.

In this file, an anonymous-namespace `Recortar` trims every byte up to and including ' ' from both ends of a string_view. Another file holds the identical function with the same name. The batch-parameter reader has `RecortarBlancos`, which does the same but returns a std::string. I'll delete the local copies and include "support/tokenizador.h", which probably holds, or will hold, a shared `Recortar` taking and returning string_view. That header needs a look to confirm the signature and that the threshold matches exactly, using the unsigned char cast and <= ' '. Otherwise tabs, CR and other control bytes would stop being trimmed.

One view-returning form is better than two variants. The caller that needs ownership builds a std::string from the result, as `LeerParametros` will. Having the call site decide ownership is simpler than keeping `RecortarBlancos` as a wrapper. A test should pin down that all-blank and empty input yields empty, that interior spaces survive, and that leading and trailing control bytes such as '\t' and '\r' are stripped.